When a link drops in the middle of a file transfer and then comes back, chunk requests that were written into the dead link before the drop can still be delivered late. Today the receiver may then store a second copy of the file next to the resumed one. A resumed transfer should leave exactly one file in the receiver's folder.

The LinkDrop test that cuts a file mid-send already checks that the transfer waits, resumes from at least two chunks the receiver holds, keeps the receiver reachable, and ends with bytes under recv/big/big.bin that match the source. None of that catches what I suspect is the real problem. Requests written ahead into the link before it died can arrive once it is back up, and the receiving side probably treats them as a new incoming file and writes another copy beside the resumed one. The byte comparison passes either way, because the named file is correct even when a duplicate sits next to it. Where exactly that duplicate gets created on the receiving side still needs a look.

The fix belongs on the receiving side: a late request for a file whose transfer has already been resumed or finished should be recognised and dropped, not stored again. In the test I count the entries in sandbox/recv/big with std::filesystem::directory_iterator and std::distance and expect exactly 1. That needs <filesystem> and <iterator>. Counting everything in the folder, rather than checking for one guessed duplicate name, catches a second copy under any name, including a renamed one such as a suffixed duplicate.